When a shell link is saved to a document that merely has its execute bit set, the link is written as an application entry instead of a link entry. This happens with files on removable media where every file carries the bit. Such documents should be saved as ordinary links. Only real programs, meaning ELF binaries or "#!" scripts, should become application entries, and this should match how ShellExecute already decides what to run.

Today ShellLink::Save uses its own IsProgram helper, which checks only that the target is a regular file with X_OK access. The ShellExecute code has a stricter IsProgramFile that also reads the first bytes and accepts only "#!" or the ELF magic. That function sits file-local in the ShellExecute source and takes a std::filesystem::path, so the link code can't reach it. The two notions of "program" have drifted apart, and an executable PDF comes out as an Application entry.

Instead of copying the header check into the link code, I'll move IsProgramFile into ZELL::Shell and declare it in the ShellExecute header, taking a std::wstring so callers that work in wide text don't need to convert. The header then needs <string>. Inside, FsPath turns the wide text back into a path. Execute now passes WidePath(path), and I need to confirm that round trip keeps non-ASCII names intact. In the link code I delete IsProgram, include the header, and call IsProgramFile, keeping the IsUrl guard in front. The test should give the "Bericht 100% ä.pdf" document owner_all permissions and still expect a link entry. That pins the execute-bit case and uses a non-ASCII name.